The manual's About box picture currently shows the temporary data folder the manual is built in, not a path a player would ever see. The picture should show the About box as a player sees it, with a plain example data folder path.

Right now takePictures asks the main form for its own About box through form.about(), shows it, grabs it and hides it. That box reports the data folder of the running program. During manual generation that is a throwaway temporary folder, so the path ends up in the published picture. That is meaningless to readers and changes from run to run.

Instead of steering the form's own dialog, I'll build a standalone TAboutForm on the stack. I give it the version text through a lambda that calls form.fileVersionText(), and a fixed example path under C:\Users\ユーザー名\AppData\Roaming\Pelmora\Loto6Yorune\. That probably means TAboutForm has a constructor taking a version getter and a folder string, which needs checking or adding. fileVersionText must also be reachable from here. Whether form.about() is still needed elsewhere is worth a look. A check could confirm that the grabbed picture's folder label shows the example path and not the temporary one.